When a terminal session closes, anything the user's shell left running in the background is orphaned when su exits. It gets reparented to an init that may never reap it, so zombies pile up. Closing a session should leave no unreaped processes of the account behind. Those leftovers should be collected by this process instead.

Today close() loops over rounds. Each round calls kill_account_processes(uid_) and then waits on shell_ until su_round or the su_grace deadline. The loop stops once su ends, the kill fails, or time runs out, and then shell_ is terminated outright. Killing the account's processes does make su reap its own shell. But grandchildren the shell started are orphaned when su dies and go to whatever init the container or host has, which may not reap them. They linger as zombies under the account's uid.

I want this process to become the subreaper for the duration of the kill loop and the final terminate. Then the orphans fall to us, and afterwards I reap everything adopted for uid_. I'm wrapping that in a scoped guard so adoption ends on every exit path. The deadline moves inside the scope. The error handling after the block stays unchanged.

The guard type and reap_adopted still need writing elsewhere. reap_adopted must avoid stealing exit statuses that other code waits on, which is probably why it filters by uid. A test should spawn a background child from the shell, close the session, and check that no zombie of that uid remains.